Export-all always writes one file per book, even for export formats that are meant to produce a single file for the whole export. Such formats should get one combined file covering every selected volume instead of many per-book files.

Today ExtractAllAnnotations always follows the per-book path. It builds an ExportRun, numbers books with NumberedNamesRun, reads every volume into HeldBooks, and only then writes one file per book. The header comment describes only that flow: every book is read before the first file is written, a failing volume is noted while the others still go out, and a stop between two books keeps the files already written. A format whose output is one file for the whole export has nowhere to go in this flow. So I branch early. When run.Format().wholeExportFile is not empty, I hand the source, volume ids, folder, run and progress to a separate ExtractIntoOneFile in WholeExportFile.h and return its result.

I am not bending HeldBooks to merge books, because its per-book failure and stop rules don't carry over to a single file. Because that function receives the same run, the folder lock the comment mentions probably still applies, though I should check. The header comment needs a line pointing readers to the new path. A test should pin down that a whole-export format produces one file and that per-book formats still produce one file per book.